Side files that installers edit, such as agent requisites, printer header and GTIN lists, XML configuration and posting-name conversions, are read whole with no size limit. A wrong or huge file can fill memory. Oversized files should be refused and reported, not loaded.

Today the platform file helpers offer only ReadFile, which reads the whole file or fails, and several callers open their side files with std::ifstream and getline, with no bound at all. A huge file, or a device or pipe that never ends, gets pulled into memory. I want one bounded reader in the file-system header, ReadFileUpTo. It takes a byte limit and returns a status that tells "cannot open", "too long" and "read failed" apart. That lets callers report an oversized file in its own words and still treat a missing file as before. I read in chunks instead of asking for the size first, because a device or pipe has no size to ask for.

When the file is too long, content comes back empty so nobody parses a truncated half. A file of exactly maxBytes is Ok. Each caller (agent details, printer control, the XML loader, the posting converter) gets its own limit and moves its parsing onto a string. Tests should pin down the file at the limit, one byte over, and a missing file.